Every time a setting is written, the settings store replaces the whole file, even when the value written is exactly what the file already holds. Startup saves the link type on every launch, and confirming unchanged options does the same, so the files get rewritten (new file, normalised line ends, a wait for the disk) for nothing. Writes that change nothing should leave the file untouched. A change that differs only in key spelling, or one new value among old ones, must still be written. An explicit fresh write must still replace the file.

Today WriteValues reads the existing content into its list of lines and applies each entry with setEntry. It then always goes on to a QSaveFile write. Nothing checks whether the entries changed anything. So a second start of the program, which saves the link type again, replaces options.ini or linkTypes.ini with identical values. The replace gives the file a new inode, rewrites every line with CR LF, and waits on the save to finish. The cause is only the missing comparison before the write.

I can't decide up front per entry whether it will change anything, because that means duplicating setEntry's matching rules. The simpler route is to copy the line list before applying the entries. After setEntry has run for all of them, I compare the result with the copy. If they are equal, I return true without opening the QSaveFile. This keeps setEntry as the only place that decides what a write does to the lines. A key given in different case then counts as a change whenever setEntry stores the new spelling, which is the behaviour I want to keep. The skip applies only when the write is not fresh. A fresh write rebuilds the file from nothing, and the caller asks for a replace in that case. I also require the stored lines to be non-empty, so a missing or empty file still goes through the normal write path.

Edge cases: the comparison works on lines, not bytes. A file with bare LF endings and identical values probably compares equal and stays as it is. That is what a test can use to detect a rewrite, alongside the inode. A batch that mixes unchanged values with one new value still produces different lines, so it gets written in full. Returning true keeps the callers' success handling unchanged.

For tests in the ini suite, I write an LF-only file and record its inode. I then write the same values through a direct Ini call and through a gathered IniFile commit. The bytes and the inode should both be unchanged. I then write the same value under a lower-case key and expect a CR LF rewrite with the new spelling. A commit that mixes an unchanged boolean with a changed integer should also be written. A fresh commit with the same value should still replace the file with just that section. At the window level, a second StartUp on an already initialised folder should leave the inodes of options.ini and linkTypes.ini unchanged. Both tests need sys/stat.h for stat.